The progress window that shows status while adding (label, progress bar, Cancel button) doesn't fit its contents. The Cancel button hangs off the bottom edge and shows only partly. All three controls should sit fully inside the window so Cancel can be seen and clicked.

In the g_frmStat constructor, lblStat sits at top 90, the progress bar at top 360 with height 255, and cmdCancel at top 720 with height 375. Cancel's bottom edge therefore lands at 1095 twips. The window gives only about 900 twips inside its border, so the button is cut off. The cause is the vertical layout, not the widgets, so I keep the widths and horizontal positions and only tighten the tops and heights. I want the label's slot to end where the bar starts, the bar to be slightly shorter, and Cancel to begin just below the bar and end before 900.

I move the label to 45 and the bar to 300 with height 225, so the bar ends at 525. Cancel goes to 555 with height 330, ending at 885. That leaves a small margin and no overlap. I could enlarge the window instead, but the form height probably lives elsewhere and other code may depend on it, so I prefer to keep it fixed. That assumption still needs a check. I also need to confirm that a 225-twip bar and a 330-twip button still look right at common DPI scales. A test should check that every child's bottom edge falls within the client height and that the controls don't overlap vertically.